The image viewer links libheif directly, so the whole program fails to start on a system where that library is missing, even though HEIF and AVIF pictures are only one of many formats it opens. libheif should instead be found and loaded only when a picture actually needs it. Without the library, only those pictures should be refused, with a clear message. With it, decoding should behave exactly as now: the same size limits, orientation handling, high-bit-depth output, alpha, and Exif, XMP and ICC metadata.

Today the HEIF decoder includes the libheif header and calls its functions by name: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the metadata and colour-profile getters, and the four free and release calls wrapped in the ContextFree, HandleRelease, ImageRelease and OptionsFree deleters. It also runs heif_init once through a static std::once_flag and std::call_once at the top of Decode. Every one of these calls resolves at link time, and that is the hard dependency that has to go.

I want every libheif entry point to go through one object that is loaded on first use. That object should have a member for each function, named exactly like the C function, and a single accessor, Heif(), should return it. The call sites then keep their shape and only gain a prefix, so a reviewer can check each line against the libheif documentation. I considered looking up each symbol with dlsym where it is called, or relying on weak symbols or the linker's delay-loading. Scattered lookups would repeat error handling a couple of dozen times, and delay-loading depends on the platform and still crashes on a missing symbol rather than letting me refuse the picture. In Decode and ReadMetadata I take the reference once into a local, heif, instead of calling Heif() on every line. This keeps each of those two functions to one lookup of its own and makes the long lines readable, though a few still need rewrapping.

The one-time heif_init has to move out of Decode, because initialising the library belongs with loading it. Whoever builds the function table should call heif_init once, right after the symbols resolve. I still need to check that the loader does this under the same once-only guarantee, since dropping the call_once here would otherwise leave libheif uninitialised. With it gone, the mutex include is no longer needed here. The loader's header has to keep providing libheif's types and constants, such as heif_context, heif_error_Ok, the heif_chroma values and heif_color_profile_type_prof, because Decode and ReadMetadata still use them directly. So the header probably stays a build-time requirement while the shared library does not.

The deleters are worth a thought. They now call Heif() too, but they only ever run on a pointer that a loaded library returned, so the lookup there always finds the table already built. What Heif() does when the library cannot be found still needs a look. It should raise the project's Error, or something RefuseImage-like that names the format, before any allocation happens, so a missing libheif shows up as a refused picture and not a null function call.

Nothing else in the decoding logic changes. It keeps the kMaxSide limit on the context, both CheckPictureSize calls, the choice between 8-bit and little-endian 16-bit interleaved chroma with or without alpha, convert_hdr_to_8bit set to 0, and the 8 to 16 bit range check on the decoded plane. Metadata blocks larger than kMaxMetadataBlockBytes are still skipped, and the Exif four-byte offset handling is untouched. Outside this file, the build has to stop linking libheif, and the loader needs the right library name for each platform it supports.

Tests should show that HEIF and AVIF samples decode to the same pixels and metadata as before, including a 10-bit picture with alpha and one carrying an ICC profile. They should also show that when the library is made unavailable, opening such a file gives a clean refusal while other formats still open. A test that decodes from several threads at once would confirm that the first-use loading and heif_init run once only.